Importing a group file with thousands of filter groups makes the filter dock freeze for seconds. The delay comes back on every later rebuild of the group list, such as renaming or deleting a group, because each group's controls are created, styled and laid out up front even though only a handful can be on screen. The dock should become usable right away no matter how many groups there are. Scrolling, resizing the dock, or a group above shrinking should never leave a visibly empty group. A rebuild should also not blank the groups the user was looking at.

Today refreshFilterGroups already builds into a fresh, unshown container and swaps out the old one whole. That avoids every widget being shown and laid out on its own inside a visible parent. It still constructs a full FilterGroupWidget, with all its controls, for every group in the list. With an imported file of thousands of groups, creating and styling those controls is the remaining cost. So the fix is to stop building controls nobody can see yet.

I'd rather defer construction than add paging or a model/view rewrite, because the existing per-group widget, its signal forwarding and the layout all stay as they are. FilterGroupWidget needs a way to be created as a light box, probably through a Build::Now / Build::Later argument, a build() method and an isBuilt() query. That class lives in another file and has to gain this. In refreshFilterGroups I build the first kBuiltFromTop groups eagerly, which is enough to fill a tall dock. I also build any group whose position was in or near view in the old container, so that renaming or deleting a group doesn't flash empty boxes where the user is looking. groupsInViewOfOldContainer computes that by mapping the viewport into the old container and widening it by half a viewport height. This assumes the group order is mostly stable across rebuilds; it matches by index, which is good enough.

Unbuilt boxes need a sensible height so the scroll range is roughly right. I take the size hint of the first built group with no rules, falling back to the first built group's height, and set it as a minimum height on each deferred box. Building a group clears that minimum, and a group with rules then grows, which the scroll range follows.

Building on demand needs triggers. Scrolling is covered by connecting the vertical scroll bar's valueChanged to buildVisibleGroups, which walks the groups in order. It skips built ones and ones the layout hasn't placed yet (no WA_Moved, so no meaningful geometry). It stops once a box starts below the widened area and builds those that intersect it. Scrolling doesn't cover every case: the dock can grow, or a group above can shrink and pull unbuilt boxes into view. For that I install an event filter on each deferred box and on the viewport. A paint of an unbuilt box, or a resize of the viewport, schedules one zero-delay pass. The pass is coalesced through m_groupBuildScheduled so a burst of paints runs a single build. The filter removes itself from a box once it is built.

Edge cases: an invisible container (no groups) must short-circuit, both when collecting the old in-view set and when building. Focus inside the old container is already moved away before it is deleted. Boxes placed by the layout only after the first pass get built on their first paint through the filter. The source needs QScrollBar and QTimer includes, and the header the new members and overrides declared.

A test should load several hundred groups and check three things. Only the top groups and those near the viewport are built right after refresh. Scrolling to the bottom builds the groups there. Enlarging the dock builds newly exposed ones. Renaming a group while scrolled mid-list keeps the groups in view built after the rebuild. Signals from a lazily built group must still reach the dock.